The consumer program that links LobbyUi through its import library only checks the C++ facades: the hook, the shared view, the sound pointer, dialog pages and buttons. The library also offers a plain C interface, and nothing confirms that a client can include its header and call it from the same import library. Extend the consumer so it also calls the C interface and checks that it answers consistently with the C++ side. If the C entry points fail to resolve or reach a different state, the consumer should report failure.

Today the consumer declares its own DIRSOUND, includes the umbrella header, exercises CBaseDataControl's sound pointer and a few window-backed objects, and prints "consumer ok" only when every flag holds. It never touches the C header, so a broken C export would go unnoticed. That covers a missing or misdecorated __stdcall name in the import library, a header that won't compile beside the C++ ones, or a C function that writes somewhere other than the object the C++ facade reads. Those are exactly what a link-level consumer is there to catch.

I'll include the C header right after the umbrella header, so both interfaces come from one translation unit and link against one import library. The check goes through CBaseDataControl_SetGameID with a distinctive value, 4242. It then requires that CBaseDataControl::GetGameID and CBaseDataControl_GetGameID both return 4242. Writing through C and reading through both proves that the C export reaches the same DLL state, not just that it round-trips on its own. A plain C round-trip would pass even if the C layer kept its own copy.

I put the check next to the sound check because it needs no window. The result folds into a new cInterface flag in the failure condition. The failure printf gains a c= field so a failing run shows which part broke, and the header comment now mentions the C function.

The game ID is left at 4242 afterward. That is probably harmless, since nothing later in main reads it, but it is worth a glance if more checks are added. The test pins down three things: the __stdcall C names resolve from the import library, the header coexists with the C++ headers, and a game ID written through the C interface is read back through both.